The skin's cMemDC and the forms BackBuffer each carry their own copy of the same memory-DC-plus-bitmap ownership: create, select, restore and release, plus size tracking. This duplication should go so that the ordering logic has one owner, without changing either class's behaviour.

Today cMemDC holds a UniqueMemDc, a UniqueBitmap, the previously selected object and width/height. Through a hand-written Release it puts the old object back into the DC before the bitmap and DC are deleted. BackBuffer in forms does exactly the same thing with its own Release and old_ field. Both also delete copying by hand. I am moving that ownership into a shared win::MemorySurface, which exposes dc(), width(), height() and a Make(reference DC, w, h) that rebuilds the surface. BackBuffer simply derives from it. For cMemDC I use composition, keeping its public hdc/Width/Height names, and have them forward to surface_. The explicit destructor, deleted copy operations and Release all go, because the member now carries those semantics.

Create, Width(int) and Height(int) in the source file still need rewriting to call surface_.Make with the grown size. "Grow only" has to hold, so a smaller value must keep the current surface, and a larger one recreates it and loses the content. CreateFromPicture must grow first and then blit. hdc() must stay null before the first size is set. A test should cover that the surface grows but never shrinks, that dimensions are reported correctly, and that a picture copied in reads back.